A table read ahead on a loading thread can be adopted even if its file changed while it was being read. The store then serves stale rows as current. Before a read-ahead is counted as loaded or used, it should be checked against the file as it is now, and dropped if the file changed since the read began.

Today adoptLoadedAhead counts every table that a loading thread installed as loaded. The only check, TableLoadAhead::isOf, runs when loadAhead decides whether to start a new read, and it takes its own QFileInfo each time it is called. The read's size and modification time are captured in the constructor, before the read, so a file rewritten during the read can still be adopted with the old stamp. I want one decision point, readAheadIsCurrent, which takes the file's stamp once and returns it through `now`. That way the caller records exactly the stamp that was compared, and no second look at the disk can give a different answer. isOf then takes the stamp as an argument. The size and modification time move into a FileStamp. A missing file gets size -1, so it never matches a stamp taken while the file existed.

The header needs a forward declaration of FileStamp, and a comment noting that TableFile's size and modified are the stamp from before the read. adoptLoadedAhead has to drop a stale install, probably through forgetTable. refreshTable also needs a look, since it should use the read-ahead only through this check. A test should change a file while its read-ahead is under way and expect the store to reload it rather than serve the old rows. The readAheadCheckHook that the other file adds looks like a place to make that change at a known moment.